The slot reels of the lottery tool are only tested for one draw on a fresh machine. Two behaviours need to be pinned down. First, a second draw should snap the reels back to their resting pictures, turn again, and stop on that draw's own results, with out-of-range indices wrapping over the picture count. Start taps while a draw is running should be ignored. Second, when the screen goes away in the middle of a draw, the reels should stop, send no end report, and leave nothing moving. An empty answer that arrives during the opening phase should also fail, just as a missing one does.

The reels already report "start" and "end" to a recorder. The existing table covers a missing answer during the begin phase, which fails at 1.5, and an empty answer during the spin. It does not cover an empty answer during the begin phase. I am adding that case with the same expected failure time, because "absent or empty" is documented as one failure and should not behave differently depending on the phase.

The larger gap is a second draw. After the first draw has ended, by 10, a new startSliding must put every reel back on picture i before anything turns. A repeated startSliding three seconds in must not restart the draw. Results {3, 0, 5} must then end at about 10 + 7.6. That is probably the minimum spin followed by the end phase, since the answer arrives early. Index 5 has to show picture 1 because there are four pictures. The events must then read start and end, in that order, with no extra start from the ignored tap.

The screen needs a way to tear the reels down. The screen now registers its reels in its lifetime, so I am giving K6LotteryToolView an invalidate. It closes the draw, bumps the token so that late callbacks from an old draw are dropped, clears isSliding, kills the stop timer, and removes every slide animation. Merely removing the view from its superview would leave timers that could still call reportEnd. Because reportEnd already returns when no draw is open, closing the draw is enough to silence the end report. The test starts a third draw, invalidates it after two seconds, and then still delivers results. It checks that only the fifth event, the start, was recorded and that isSliding is false.